The block classifier is slower than it needs to be on text with many three-byte characters, such as CJK. Any block that contains a lead byte from E0 upward goes through the full lookup for refused forms, although almost all such leads can never start a refused sequence. I want the expensive check to run only when a block really holds one of the rare problem leads. Every form that is refused today, including the C0/C1 overlong two-byte forms, must still be refused.

Right now `Classify` refuses overlong two-byte forms on their own, through `lead2 & ~atLeast(-63)`, which catches C0 and C1. It then runs the nibble tables only when `lead3 != 0`. That second path is three shuffles plus a load of `p + 1`. In text full of E1–EF leads it runs in nearly every block, and it almost never finds anything. The gate is keyed to the wrong property: "has a three- or four-byte lead" rather than "has a lead that might start a refused form".

I will compute the lead-only part, `byLead`, from `LeadHighTable` and `LeadLowTable` for every block. I gate the `SecondHighTable` lookup and the extra load on `byLead` being nonzero. The two lead shuffles are cheap, and the unaligned load of the next bytes is the part worth skipping. This also folds C0/C1 into the tables, so the separate signed-compare path goes away and `bad` starts at zero. The catch is that the lead tables must now flag C0 and C1. `SecondHighTable` must then refuse every continuation after them, so those table definitions need a look and probably an update. I also have to check whether `lead2` and `atLeast(-63)` still have other users here.

Tests should pin down that C0 xx and C1 xx are still rejected at every position in a block, including the last byte. They should also check E0 and F0 overlongs, F4 above the range, and F5–FF leads. Valid CJK-heavy and four-byte input must still pass. A test should also cover a block whose only rare lead sits next to ordinary E1–EF leads.